The knight boss file, like the other boss files, is still full of magic numbers. Angles are written as raw float literals such as 3.14159265f, 1.04719758f and 0.2617993950843811f. Bullet sprite kinds are passed as bare integers like 23, 27, 28 and 29. The story-flag ids for the kill and defeat progression are literals like 154–157. This makes the fight hard to read and easy to get wrong when it is edited. Each of these values should be spelled by name from a shared source, and the fight's behaviour must not change at all.

Right now the knight fight uses literals for three different kinds of value. The first is angles. BehaveFirstForm builds its circling phase from frameCounter % 120 times 3.14159265f over 60. kFirstFormRing spaces its six shots by 1.04719758f, which is a third of pi. FireSecondForm's KnightBob fan steps by 0.2617993950843811f. kRingStep in FireFinalForm is 0.6283185482025146f. The KnightRightArmDashes spread is the double 0.17453292519943334. The pillar line uses kFireHalfPi. The second kind is bullet kinds, which appear as 29, 23, 27 and 28 right next to named ones like kBulletLargeShot and kBulletFfb. The third is story-flag ids: kKills and kDefeat chain 154 → 155 → 156 → 157.

The other boss files have the same problem. There, angle names like kFirePi, kFireHalfPi, kQuarterTurn and kHalfTurn are scattered around with slightly different meanings. I want a single angles header, frame/angles.h, with names that carry their precision. A float pi (kPiF) and its fractions (kHalfPiF, kThirdPiF, kFifthPiF, kTwelfthPiF) go in one group. Spread magnitudes that were written as doubles keep their exact digits, so 0.17453292519943334 becomes kSpread10Deg17. The float and double forms differ in their last bits. Folding them into one "pi/18" would shift random spreads and drawing rotations by a rounding step, and I want the values to be bit-for-bit the same.

That is the main edge case, so I need to check every replacement against its literal. 3.14159265f rounds to the same float as the float pi, and 1.04719758f should match the float third of pi. The fifth- and twelfth-of-pi literals are written with the digits of the float's exact value, so kFifthPiF and kTwelfthPiF have to produce those same floats. Where I can, I'd like static_asserts in the header that compare each constant with the literal it replaces.

For bullet kinds, I name each one by what it is: 29 → kBulletLargeShot, 23 → kBulletShockwave, 27 → kBulletBeamCannon, 28 → kBulletMedo. The large shot already has a name elsewhere in this file, so the ring literal 29 was simply inconsistent. I still need to confirm each number against its enum before I swap it in. For story flags, a StoryFlag namespace in frame/story_flags.h gives KnightFirstBeaten, KnightSecondBeaten, KnightFinalBeaten and KnightDefeatShown. RoomKillRow and RoomDefeatRow have to accept those values, either as plain integers or through a conversion.

I could fix only this file, but the other boss files share the same shapes. So I make the same move everywhere: include frame/angles.h and frame/story_flags.h, and replace the old kFire* and kQuarterTurn/kHalfTurn names. Enemy kinds also move from action/enemy_kinds.h to world/enemy_kinds.h, so every include has to follow. Once nothing uses the old names, they can go.

For testing, behaviour must not change, so a test should pin down that each new constant compares equal to the literal it replaces, for both float and double. It should also check that the StoryFlag values equal 154 through 157 and that the bullet-kind names equal 23, 27, 28 and 29. A replay of a recorded knight fight with a fixed random seed should produce the same bullet positions before and after.